The Windows service runtime today runs one shared io_context on all its worker threads. Any handler can land on any thread, so a connection needs a strand to keep its work serialized, and every thread contends on the same queue. What I want is a runtime where each worker thread serves work of its own. Code should be able to pin work to a particular worker and know it always runs on that one thread. The serving step should be able to spread its work across all workers. Shutting the runtime down must stay clean even when pending work on one worker holds I/O objects that belong to another.

Right now Runtime owns a single io_context and a single work guard, and build starts worker_count threads that all call run on that context in a loop that swallows handler exceptions. executor() hands out that one context's executor. shut_down drops the guard, stops the context and joins the threads. Because every thread pulls from one queue, nothing ties a piece of work to a thread. Connection state therefore needs strands, and the threads share the context's internal lock.

The plan is one io_context per worker, each built with a concurrency hint of 1, and one work guard per context. executor() keeps returning the first worker's executor so existing callers keep working. A new executors() returns all of them, first worker first. I could keep the shared context and hand out strands instead. That still leaves a shared queue, and it doesn't give the "one thread, no lock" property I'm after. ServeStep and run_service then take the executor list rather than a single executor, and run_service spawns on the first one. The test lambdas for serve steps in the run-service tests need the new parameter.

The tricky edge is destruction. With several contexts, pending handlers on context B can own a timer or socket registered with context A. If A is destroyed first, B's later destruction frees that timer against a dead service, which is a use-after-free. So after joining the threads, shut_down calls each context's shutdown() while every context still exists. That destroys the pending work everywhere before any context object goes away. io_context::shutdown is protected, so I'll subclass io_context as a small WorkerContext that re-exports it. Repeating shutdown on an already shut-down context should be harmless, which keeps shut_down idempotent, but that is probably worth a check. build also clamps worker_count to at least 1 once, up front, instead of repeating the max.

I'll also check thread-start failures part-way through. The contexts and guards are all created before any thread starts, so the existing failure path in shut_down still has to stop and join whatever did start. The existing test for that behaviour should keep covering it.

The tests should pin two things. First, with three workers, executors() returns three entries and the first equals executor(). Posting many handlers to each executor must show each executor's work running on exactly one thread, that the three threads are distinct, and that none of them is the test thread. Second, a two-worker runtime with a handler on the second worker creates a long timer on each context. The second timer's pending wait captures the first timer. Resetting the runtime must then not fault, which the address sanitizer would catch if contexts were torn down in the wrong order.